When no COM link exists, a COM number falls back only to a USB serial adapter (ttyUSB) and then to the machine's own ttyS port. Many small boards show up as USB modem adapters (ttyACM), so their ports are never found. COMn should also find ttyACM(n-1) before it falls back to ttyS.

Today UmisteniPortu first honours the operator's COMn link in the program directory, counting a dangling link too. If there is no link, it checks whether ttyUSB(n-1) exists in the device directory and otherwise returns ttyS(n-1). The ttyS fallback always names something plausible, because the computer's own ports exist whether or not anything is plugged in. An ACM-class board at ttyACM2 is therefore skipped, and COM3 quietly becomes ttyS2. I am turning the single USB probe into an ordered loop over the prefixes ttyUSB then ttyACM, using the same index. The ttyS default stays last. The order matters: if both ttyUSB and ttyACM exist at the same index, the USB serial adapter wins. An explicit link still overrides everything.

In the PopisPortu test fixture I create ttyACM2 next to ttyUSB0 and ttyS4, then expect popis(3) to describe COM3 → ttyACM2. The existing cases should stay as they are: COM1 → ttyUSB0, COM5 → ttyS4, and COM2 → ttyS1 marked as not found, since nothing exists at index 1.